The inflater fuzz harness lets each input produce up to 4 MiB of output before the sink stops it. Inputs that expand that far are compression bombs and only slow the search. The output cap should be much lower, so each run finishes quickly and the fuzzer gets more executions.

The harness feeds raw deflate data into the inflater. The output sink does no real checking: it XORs one byte from every 4096 into `Checksum`, adds `count` to `Bytes`, and throws `TEnoughOutput` once `Bytes` passes 4 * 1024 * 1024. So a highly compressible input keeps the decoder busy for a full 4 MiB of writes before it is cut off. That time is spent on one input instead of on new ones. The point of the cap is to stop bombs, and 4 MiB is far more output than the decoder needs to reach its interesting paths. I'm lowering the threshold to 256 * 1024 and changing the header comment to say 256 KiB so the two agree.

256 KiB is still four times the 64 KiB window of the method-9 variant. That leaves room for long back-references and several window wraps, so no decoding path should become unreachable. I'm keeping the comparison strictly greater-than, as it is now. The only thing a test needs to confirm is that bomb inputs now stop at the lower cap and nothing other than EAbInflateError or the sink's own exception gets out.